Dropping several record files onto the main window today just opens them one after another in the Data View, so only the last one stays visible and nothing compares them. When more than one record is dropped, they should open together in a study window that compares the loggers side by side. The Data View and its current document should stay as they are. Dropping a single file should still open it in the Data View as before.

At present OpenDroppedFiles opens each path in order, so dropping two records leaves the second in the Data View and pushes both into the recent list. The header comment says exactly that. Studies now exist, with StudyView, a study report, and a Compare action in the library that emits CompareRequested with the selected paths. That makes a multi-file drop the obvious second way to start a comparison. I would rather not have the main frame build a study itself. It should emit a StudyRequested signal carrying the paths, and whoever owns studies opens the window, so the frame does not depend on study code. When nothing is connected to that signal, the old behaviour of opening each file in order stays as the fallback, and the updated comment describes this.

There are edge cases. A single dropped file always goes to the Data View. With several files, the current document must not change. The study window should be a top-level window, not something docked into the frame. If loading fails, the view has an ErrorText to report.

The test should first drop one file and check the Data View shows six samples and is titled "Data View[second]". It should then drop both files and check that exactly one StudyView child exists under the main frame, that its CurrentStudy is non-null (printing ErrorText if it is null), that it has two loggers, and that isWindow is true. The document title must still be the same, and the test closes the study afterwards. The old assertion on the recent list no longer applies, because the study path probably doesn't add entries.